When the media engine fails to start, for example because libmpv is unavailable, the app shows its error and keeps running. On close, though, it writes the loop, shuffle and related engine settings from boxes that never showed the stored values, so the user's saved modes are overwritten. Stored modes should survive a start without an engine. Tests also need a way to run the dialog with no engine, or with an engine whose disc drives they control.

Today CreateEngine always calls Player::create(). On failure it reports "Error occurs while Initialize MediaPlayer" and returns, so ApplyEngineSettings never loads the stored Loop and Shuffle values into the dialog's boxes. Teardown still writes DetectCdromMediaChange, Loop and Shuffle back to the Wmp section from whatever the boxes hold, which clobbers the saved modes. I will add a member, m_engineSettingsApplied, set at the end of ApplyEngineSettings. Teardown returns early before those writes when it is false, after it has already deleted the video window. I am tying the guard to "settings were applied" rather than to m_player being null. That covers any path where the boxes were never filled from the profile, not only the one where the player is missing. Other profile keys written elsewhere, such as the main section's Volume, should probably still be saved. A test should check that.

To reach that failure path in tests, and to inject fake disc drives, I need a seam. A process-wide static std::function, reached through a function-local static and set with a static SetPlayerFactory, fits best, because the dialog builds CPlayerControl itself and I cannot pass one in through its constructor. An empty factory falls back to Player::create(), and test cleanup resets it. The header needs <functional> and the PlayerFactory alias. Tests should cover two things. With a factory that returns null, every command runs without a crash, one error box appears, and Loop and Shuffle stay at 1 afterwards. With fake drives, a disc change is ignored when DetectCdromMediaChange is 0.